The tray configuration tool's tests are spread across several files under unrelated suite names: DialogTest, ReadSettings, CommunitySave, AppStartUp, QtWindowTest, ToolProgram, DialogUnits, Detection, ToolWithAgent and others. There is no simple way to run just the tool's tests, or to see at a glance which failures belong to it rather than to the agent or shared code. The tool's suites should share one recognisable prefix, so that a single test filter picks up all of them and nothing else. The test bodies and what they check should stay exactly as they are.

Today the dialog tests use a fixture called DialogTest. The settings reader is covered by ReadSettings and ReadSettingsFolder, the community comparison by CommunitySave, and the single-instance start-up by two AppStartUp tests. The Qt window tests use QtWindowTest and ToolProgram, the dialog-unit arithmetic sits in DialogUnits, controller detection in Detection, and the end-to-end agent check in ToolWithAgent. None of these names says which program it belongs to. "Detection" or "DialogUnits" could just as well be agent or shared-library suites. A gtest filter has nothing in common to match on, so anyone who wants the tray tool's tests has to list every suite by hand and keep that list current.

The fix is to give every suite that belongs to the tool the same leading word, Tray, and to keep the rest of each name close to what it was. That gives TrayDialog, TraySettings, TraySettingsFolder, TrayCommunitySave, TrayStartUp, TrayQtWindow, TrayProgram, TrayDialogUnits, TrayDetection and TrayWithAgent. A pattern like Tray* then selects the whole set. I prefer this to splitting the tool's tests into their own executable or tagging them through the build system's test labels. Both of those touch build files and would still leave the suite names ambiguous in a combined report. A rename changes only identifiers, and no test body or expectation moves.

For the TEST_F suites the fixture class itself has to be renamed, because the suite name is the class name. So DialogTest becomes the class TrayDialog and QtWindowTest becomes TrayQtWindow, and every TEST_F that uses them changes in step. ToolWithAgent is a one-line subclass of AgentHost, so renaming it to TrayWithAgent is enough. Both AppStartUp tests move to TrayStartUp together, so they stay one suite. A fixture name and a plain TEST name may not collide in one binary. TrayDialog and TraySettings are distinct names, so that holds. VekImage in the image test file is left alone, since it is not specific to the tool; only its neighbour DialogUnits is the tool's.

There are a few edge cases to check. The fixtures live in anonymous namespaces, but if a production type named TrayDialog or TrayQtWindow is visible in those files, the new class name could become ambiguous. That needs a quick look. Gtest also advises against underscores in suite names, and the new names have none. I should also make sure no existing suite elsewhere already starts with Tray, or the filter would pull in something it shouldn't.

Other things probably need to change as well. Any CI script, ctest entry or documentation that filters on the old names, such as DialogTest.* or Detection.*, would silently match nothing after the rename. Those should be searched for and updated. The same goes for any test that might live in files I have not touched and also belongs to the tool.

To verify, I would list the tests with --gtest_list_tests under a Tray* filter. Every case from these files should appear under its new suite, with the same test names as before. No agent-only or shared-library suite should appear. A full run should show the same number of tests passing as before the rename, which confirms nothing was dropped or duplicated along the way.